The `alignmentAndSortIndicator` test does not match what the project's formatter produces. Several lines run past the configured column limit: the `SortableTable` construction, the `appendRow` call, the `alignment` lambda and two header `QCOMPARE`s. Running the formatter therefore leaves a diff in this file, which clutters unrelated changes and may trip a format check. I want the test laid out exactly as the formatter would lay it out, with no change to what it tests.

The test builds a `SortableTable` named "quillane.foods" with a plain "food.name" column and a "food.calories" column that has two `true` flags. It adds one row, Apple / 52, with 52 stored under `TableSortProxy::kSortRole`. It then checks several alignments: the numeric cell is right-aligned, the numeric header is right-aligned, the text header is left-aligned, and the text cell has no alignment data. The logic is fine. The problem is purely layout: these statements each have a line that exceeds the formatter's width. A formatting pass or check over the project would rewrite them every time.

I'll let the formatter decide the wrapping rather than hand-tune it or fence the block off from formatting. That way the file is stable under repeated runs and matches how the other sources are formatted in the same pass.

The cases to watch are the `QCOMPARE` macros and the lambda. Wrapping inside the macro's parentheses is harmless, because the arguments stay in the same order. The lambda becomes a braced body across three lines but returns the same masked `Qt::Alignment`.

No behaviour changes here, so no new test is needed. The existing assertions should pass untouched, and that is what pins this down. I'll rerun the formatter in check mode afterwards to confirm it reports nothing further for this file. I'll also build and run the suite, since other files are being touched alongside it.